Several sources, this test file among them, have lines longer than the project's line-length limit, and some have comments that are not aligned the way the formatter wants. Include blocks are also out of order in places. These sources should match the formatter's output, so that reformatting gives a clean result and later changes show only real edits.

In this test file, the range-for in EverySingleByteRoundTrips puts three candidate names in one braced list on the for line, and that line runs past the column limit. In AwkwardNamesMapAsDocumented, the two trailing comments after the pua and high QString declarations have uneven padding: three spaces after the first statement, two after the second. I will break the for-header after the colon and move the braced list onto its own continuation line. The trailing comments get the alignment the formatter produces. None of this changes which names are tested or what the expectations are.

The other sources get the same treatment. That means wrapping long QStringLiteral SQL strings and .arg ternaries, breaking the ColumnLengthLimit signature, reflowing the RunWithRetry lambda into brace-on-own-line style, and sorting the platform and synch includes alphabetically. Only layout changes. Nothing new needs a test: the existing tests, the NativeName round-trip among them, should pass as before, and running the formatter again should produce no further edits.